The test that checks a mouse-wheel notch during a render restarts the render zoomed in depends on the machine being slow enough. It posts the wheel event from a zero-delay timer and hopes the render, with a high iteration count, is still going when that event arrives. On a fast machine the render can finish first, and the test fails. The wheel event should arrive while the render is definitely in progress, however fast the machine is, so the test gives the same result everywhere.

Right now AWheelNotchDuringTheRenderRestartsItZoomedIn posts the QWheelEvent from a QTimer::singleShot(0, ...) before it dispatches ID_RENDER. It sets doc.m_params.iterations to 20000 so the render lasts long enough for that timer to fire while the render is running. Whether the event lands mid-render therefore depends on timing. A fast machine, or a change in how often the render processes events, can make it land after the render is done, and then the expected restart never happens.

TypingHost already has a hook that runs during the render, pollCancelKey, and it already posts events there: a close event on the third poll and an Escape on the fourth poll, counted by polls. I'll use the same method for the wheel event. I'm adding a target widget and a pending event to the host. On the call where polls == 1, pollCancelKey posts the event to the target. I hand the event over with std::exchange so it is posted only once, and the host stops holding it after Qt takes ownership. Timing then no longer matters, because the host is certainly inside a render when it polls. I'm choosing polls == 1 rather than 0 so the event comes after the render has clearly started. I'm keeping it out of polls 2 and 3, which the frame-based close and Escape already use, although this test probably leaves frame unset anyway.

The iteration count stays at 20000. I'm dropping the comment about it being long enough, because the test no longer depends on that. The test still has to show that the view's parameters become the wheelZoomRegion result, that the engine is valid, and that there is no question sound. A restart probably resets how the polls are counted, and that still needs checking. If it does, the event must still be posted only once, and the null check on the pending event guarantees that.